When the editor page runs a device command that blocks (opening the help document, for example), the device is out of its slot for the duration. A host that activates or deactivates the plugin in that window gets a busy failure, even though saving already waits briefly for the page's job. This is true on the main thread and from other threads. We also need to be sure that a host value held back during such a job reaches the page. That covers both the GUI timer's dispatch and the page's own state reads, so the page never shows a stale value. Both behaviours should be pinned on the real run loop.

This file has one product-level test for a page job: a host value held back during a blocking job survives a save that waits. All of its setup is inline. It creates the plugin, fetches the gui, params and state extensions, parents the editor, and records the command handler and editor host through the rig's services. It runs the page's execute_device_command as a run-loop task and passes nullptr as the web view. Cleanup happens at the end of the test body, so a failed ASSERT partway through skips it and can leave a job waiting on the gated shell.

I want two more scenarios on the same setup, so I'm moving it into a fixture. The constructor does the creation and parenting with EXPECT_TRUE, since ASSERT can't be used there. The destructor always releases the shell before destroying the gui and plugin, so a pending job ends even after a failure. The fixture also gets a few helpers. One runs any page command as a run-loop task and stores its outcome. One starts a page job and pumps until the slot is taken. One schedules the job's release after a delay. One collects the values the page's channel was sent for a parameter. Commands now receive the real recorded web view instead of nullptr, because subscribe_param_updates needs a channel to send to. GatedShell gets a hold() so the same shell can gate a second and third job after release() has opened it.

The first new test is about the page seeing the host's value. It subscribes to parameter updates on a channel and records the initial value of parameter 1, asserting that it isn't 0.9. Then it starts a job and pumps for about 50 ms so a GUI timer dispatch queues up behind the job. It issues init_gui_state and flushes 0.9 from the host. After the release, the state must report 0.9 and the channel must have received exactly the initial value followed by 0.9, with nothing stale in between. The host's get_value must also read 0.9. The adapter-level test elsewhere covers the same ordering with a fake loop. This one checks it with the real run loop and the real product factory.

The second new test covers activation. Judging by the activation code, it now takes a device that may be null when the editor keeps it past the host call's wait, and fails as busy only in that case. On the main thread I release the job 1 ms after starting it and call activate. The release has to land inside activate's wait, and activate must succeed. The page's job must also still be answered with ok.

The off-thread case is the subtle one. The call reaches the run loop as a posted closure, and a closure like that must not start a blocking wait itself. So I start a fresh job, call deactivate and then activate from a separate thread, and release after 100 ms so the call is already waiting. I pump until the caller is done and the job has an outcome. Under a log capture there must be no "deactivate failed" error, and the host must not log "activate failed". The activate made from the other thread has to return true. At the end I deactivate so teardown starts from a clean state.

Beyond this file, the activation path and the editor test fixture change with it. I'll need to check that the product's host log and the kelvra_log Capture pick up those messages under the exact texts the tests search for.